There is no way to ask which events of a schedule text will actually fire across the week. I want them in week order, Sunday first, each with its source and line number, using the same rules the station and the checker apply. Then callers can present the real schedule without repeating those rules.

Today `parseEventLine` only decides whether a single line is an event. The time-of-day test is a private `timeOfDay` inside the schedule check. That check groups events by day and second in a map and treats only the first line of each group as firing, but it does so to produce findings, not to return a list. I will move the time test into the header as `isTimeOfDay`, so the check and the new listing share one rule. It also gains a `time >= 0` guard. The listing parses each line from `splitLines`, counting every line so the numbers match the checker's. It drops weekdays outside 1 to 7 and times the clock never reaches. It maps a non-digit source to 0.

The station's search compares strictly, so of several lines at one day and second the earliest in the file wins. A stable sort by weekday and then time keeps file order among ties, and `std::unique` then keeps that first line. Tests should pin down:
- Sunday-first ordering.
- Which duplicate survives and with which line number.
- Weekday 0 and 8 dropped.
- An hour of 24 dropped.
- Skipped lines still counted.
- Source 0 for a letter.